When a skin file names a picture or wave by a relative path, the game resolves it against the process's current directory. So a skin only loads when it is launched from one particular folder. For the coming skin preview, and for any launch from elsewhere, relative entries should resolve from the folder the skin's dir names. The current behaviour should stay when no such folder is given.

Today ApplySkinEntry reads the entry's value. For a sound effect it reports "the entry is missing" when the value equals kMissingSpriteEntry, and for a sprite it parses the value with ParseSpriteEntry. Either way it passes the written path and skin_folder to the local Resolve helper, which calls ResolveSkinEntryPath with only those two. Nothing tells the resolver where relative paths should start, so it probably falls back to the process's working directory. A preview run started from another directory would then fail to find the skin's files.

I'll thread a `current` path through both sites. Resolve takes it before its out parameter and passes it on to ResolveSkinEntryPath. ApplySkinEntry takes it last, defaulting to an empty path in the header, so existing callers keep their behaviour. An empty path means "use the current directory", and the header comment should say so. I'm using a parameter rather than changing the process working directory, because that is global state and a watcher reapplying on save shouldn't touch it. ResolveSkinEntryPath needs the matching third parameter, and its handling of an empty `current` still needs a look. Tests should cover three things: a relative sprite and a relative sound resolving under a given `current`; an empty `current` behaving as before; and an absolute path ignoring `current`.